The roster test stops at the last family boundary, 20 victories, where the family becomes "Cubicle". Nothing checks what happens beyond the top tier. I want a case that pins down that the family stays "Cubicle" and its hit points keep growing, not wrapping or running out.

The cases in FamilyFollowsTheDominantUpgradesAndTierTheVictories probably key on the victory count, with Hp as the dominant upgrade. They run in pairs on each side of a tier change: 9/10 moves from "Goo" to "Slime", 14/15 to "Murgle", 19/20 to "Cubicle". Hit points rise by 2 per victory, from 26 at 9 to 48 at 20. The last tier has no case past its boundary, so a tier lookup that indexes one past the end, or wraps back to the first family, would still pass.

I am adding one case at 25 victories, five past the last change. It expects "Cubicle" at 58, which is 48 plus the same 2 per victory, with the other fields left at the same values as the neighbouring cases. That checks two things at once: the tier is capped at the top family, and the hp formula does not flatten once tiers run out. I still need to read the roster code to confirm it caps the tier and does not read off a table. If it does not cap, it needs a clamp so this case passes.